Whether fonts draw through GDI or through the cached glyphs is decided only by detecting Wine, so neither path can be tried on the other system. We want a process-wide way to force either drawing path, or leave it automatic, so both paths can be compared and tested on one machine.

Today pxi_NativeTextUsable returns !PX_Text_IsWine(). PX_Text_IsWine checks once per process whether HKEY_LOCAL_MACHINE holds "Software\\Wine", and caches the answer in a static. So on Windows fonts draw through GDI unless a font's own options or a call's format forbid it, and under Wine they always use the cached glyphs. Nothing can flip that. I add a process-wide setting with three values: auto, native and cached. Native makes pxi_NativeTextUsable return true, cached makes it return false, and auto keeps the Wine check. The setting can be written from any thread, so it lives in a std::atomic. It only decides whether GDI is usable at all; a font's own options and a call's format still forbid GDI where they do now, so that is how I document it.

I also move the registry probe out into PX_Text_HasWineKey(HKEY root) so the check can be run against another root. The cached PX_Text_IsWine just calls it with HKEY_LOCAL_MACHINE, so its behaviour stays as it is. Whoever reads this flag should probably read it per call rather than caching it, and that still needs a look. Tests should cover three things. Forcing native or cached overrides detection both ways. Resetting to auto restores the Wine check. PX_Text_HasWineKey returns false for a root without the key.